In the standalone app, listening hears nothing while the "Mute audio input" option is on, and that option is on by default. The listen feature needs to know whether the input is muted so it can handle that case. Inside a plugin host, the input should still count as heard.

The processor already keeps a static editor factory in an anonymous-namespace slot, so the editor class can be swapped in from the file that defines createPluginFilter. The mute switch belongs to the standalone wrapper, StandalonePluginHolder, and its getMuteInputValue. The processor shouldn't include or depend on that standalone header, because the same processor also builds as a plugin. I'll mirror the factory pattern: a static slot holding a std::function<bool()> probe, plus a static setter and a static isInputMuted query.

isInputMuted returns false when no probe is registered, which is the normal case inside a host. createPluginFilter registers a probe that asks StandalonePluginHolder::getInstance. That instance may be null, for example in a host or before the holder exists, so the probe returns false then too. The editor hands the query to ListenController through its helper struct. ListenController probably still needs its own change to act on it. A test should confirm the default is false with no probe, and that a registered probe's answer passes through.